Every page (password, help, About, the command screen and the rest) opens today as its own modal window, laid over the main window at the same position and size. On a desktop this gives the program extra windows: they can move apart from the main window, they do not follow it when it is resized, and a message box raised from a page belongs to the page's window, not the main one. Pages should run inside the main window, filling it and following its size, at 96 and 192 dpi alike. When pages stack or end out of order, the right page must show and focus must return where it was.

At present CPage is a QDialog. RunDialog opens it as a modal top-level window owned by the main window and places it over the main window's area in global coordinates. That is why the first page test expects a geometry of m_main.mapToGlobal(QPoint(0, 0)) with the main window's size, and why it compares the result with QDialog::Rejected. So each page is a real second window with its own platform handle. It is sized once when it opens. A message box shown with a page as its parent gets that page's window as its transient parent. Anything that asks for the active modal widget finds the page.

The root cause is that a QDialog with a parent is still a window. I cannot make it a child area of the main window and keep QDialog's exec machinery. So CPage will derive from QWidget, be a plain child of the main window, and fill its rect. It will run its own QEventLoop for the nested loop and do its own bookkeeping in done(): store the result, hide, leave the loop and emit finished. The result constants then belong to CPage, so the test compares with CPage::kRejected. Keeping a frameless, always-on-top dialog is the other option. I am dropping it because it would still be a separate window for the window manager and for message-box ownership.

Following the host's size needs an event filter on the parent. On each Resize it resets the page's geometry to the parent's rect, and OnSize then gets the client area above the soft key bar. The test checks this at 96 and 192 dpi. It starts at 240×320 and 480×640 and resizes to 300×400 and 600×900. The bar height is ScaleLogical(26, dpi). It also checks that the page is not a window, that the main window's handle is the only shown window, and that no modal widget is active. The page test has to include app/screen_metrics.h for that scaling. A message box shown over a page must end up with the main window's handle as its transient parent. The test accepts either order of the two shown windows, because the order of topLevelWindows is probably not guaranteed.

Stacking is the tricky part. The main window's list stays visible underneath the page, so it has to be hidden, or at least kept from taking input, while any page runs. A page opened over another page hides the lower one. When a page ends it must uncover whatever should show next. I will keep an ordered list of running pages and expose the top one as FrontPage(). The test needs two orders. If About ends first, the command screen shows again. If the command screen ends first, as when the connection drops under About, it stays hidden, and only when About ends do the list and focus come back to the main window. The list must get focus again, not just become visible.

Some edge cases follow from this. A running page that is destroyed has to end itself, so the destructor calls done(kRejected) when m_running. closeEvent has to reject the page rather than close the main window, and it must allow for the First run notice, which ignores closing. The shutdown test probably needs to cover closing the window and the usual signals while three loops deep. The screenshot tool can no longer grab activeModalWidget. It has to save the whole window with the front page inside it.

In this file the tests will open pages with RunAndInspect and a nested RunDialog. They will use a small helper that lists the shown top-level windows, so each case can pin down geometry, parenting, the single shown window, message-box ownership and focus restoration in both end orders.